The live-screen benchmark tells us too little about whether the "実施状況" screen keeps up with a real classroom. Today all 40 trials report through one connection, only against the embedded database file, and the only result is the screen thread's CPU share. We also want to know how long a reported card takes to appear on the screen, with a goal of every card within 2 s, and whether any report never appears. The benchmark should also run against a classroom database server, since that is where rooms are moving. On a machine without a server configured, that run should skip with a clear reason.

Right now BM_LiveScreen40Trials builds a Folder on the embedded file, opens the app's databases and starts a writer thread with a single CDB. That thread calls LiveTrials::ReportCard for trial 1 + card % 40 every 250 ms, while the main thread measures its own CPU time with CLiveDlg open. It records cpu_percent, reads, reports and rows. It never measures how late the screen is, and real PCs each hold their own connection. On a server that matters because each session is separate. On the file it may matter because of locking. So I want one CDB per trial, opened up front and closed at the end, with each card reported through its trial's own connection.

For latency I need a clock that both threads share. That will be a single QElapsedTimer started per iteration. The writer records the report as pending before it calls ReportCard, because the screen may show the new count before the call returns, and stamping afterwards could produce negative or undercounted latency. If ReportCard returns false, nothing will ever show, so I drop that entry without taking a sample. On the screen side I hook the tree's model dataChanged signal, filtered to ranges that include the CLiveDlg::Cards column. For each changed row I read the trial id from the item's UserRole data and the shown card count. Any pending report whose count is at or below the shown count has arrived. One screen update can satisfy several reports, so I partition rather than match them one to one. A small mutex-guarded class keyed by trial holds this state, because the writer thread and the GUI thread both touch it. Afterwards I give the screen up to 5 s to catch up. Then I sort the samples and report the median, the worst, the count over 2000 ms, and unseen, meaning reports that never showed.

For the server variant I turn the function into BENCHMARK_CAPTURE with a bool parameter, one run for sqlite and one for server. The server URL comes from ZENTRY_BENCH_PG_URL. When it is unset, the run calls SkipWithError and points to bench/classroom-load.sh rather than failing. Folder takes an optional server URL. It drops any leftover database, creates bench_live_<pid> through a short-lived admin connection made with UserDb::parseUrl and UserDb::addConnection, and writes a Quillon01.ini whose user_db points at that database. The file uses CRLF line endings, to match what the program probably expects. The destructor drops the database WITH (FORCE), because pooled or lingering sessions could otherwise block the drop. A ready() check lets the benchmark skip when creating the database failed, instead of measuring the embedded file by mistake.

A few edge cases need care. The admin connection must go out of scope before removeDatabase is called, or Qt warns that it is still in use. The database name is built from the pid, so no quoting is needed. qWaitForWindowExposed can fail on an odd offscreen setup, and skipping in that case is better than reporting nonsense. If there are no samples, the median and worst are reported as 0 rather than indexing an empty vector.

The includes change to match: UserDbServer.h, QHash, QMutex, QSqlError, QTreeWidget, QUrl and algorithm. The benchmark relies on CLiveDlg exposing List() and a Cards column constant, and on rows carrying the trial number as UserRole data. I need to check that the screen code provides these. The header comment should also describe the new counters and the environment variable.

This is a benchmark, not a test, so there are no assertions. What it has to pin down is that a card written by any of the 40 connections reaches the screen within 2 s on both backends, with unseen at 0 and over_2s at 0, while cpu_percent stays under 5 %.